The alarm feature now needs to play a chime, and the app's services must carry a sound player for that. The test fixture that builds those services has no sound player. Tests that reach alarm sounds need a fake one wired in, so they can run and check playback without real audio.

The test fixture FakeServices owns one fake for each platform service: clock, lock, file chooser, window manager and the rest. It fills a core::Services from them, and also sets appDirectory, dataDirectory and settingsPath from a temp directory. Services is gaining an ISoundPlayer pointer, and main wires a LazySoundPlayer into it. Without a matching fake, that pointer stays null in tests, and any code that plays the alarm sound would dereference null. It would also give tests nothing to check.

So I'll include FakeSoundPlayer.h, add a FakeSoundPlayer member next to the other fakes, and set s.sound to its address in the same place the other pointers are assigned. Giving every fixture a fake is better than making callers null-check sound, and it matches how the other services are handled. FakeSoundPlayer itself probably still needs a look, to confirm it records play requests so alarm tests can check that the chime fired.